The print choices for "All", "Current" and none are passed around as bare integers: 0, 1 and -1. This applies to the Standard and Basic printing options dialogs, the print job and their tests. It is easy to swap the values or misread them, and a comment is the only place the meaning is written down. The choices should carry their meaning in their type.

Right now StdPrintChoices holds scenarios, companies and years as ints. A comment next to it says 0 means "All", 1 means "Current" and -1 means none. StdPrintJob compares against those literals in OnPreparePrinting and writes them in PresetChoices. The dialogs keep int fields that default to -1, and ReadChoice returns an int. Anyone reading a test call such as Choices(0, 0, 1, true, true) has to remember the mapping. A value of 2 compiles without complaint. I'm replacing the ints with a scoped PrintChoice enum (All, Current, None). I'm also moving the struct into its own header, so the dialogs can include it without pulling in the print job. A scoped enum fits better than named int constants because the compiler then rejects mixed-up ints. ShowChoice still needs an int overload, because QButtonGroup ids are numbers.

Every brace-initialised StdPrintChoices in the preview tests has to spell out the enum values. In the band and walk tests the Choices helper changes the same way. The preset tests should check that a kept "All" comes back as PrintChoice::All, and the preview tests that a job which produces nothing still reports the same failure text it does today.